The editor's tests repeat the same helpers in several files. Two test files each define their own way to take the first few tokens of a record line, and another builds a cut-short line by hand. Two files also repeat the modal-window-with-keyboard wrapper. I want one shared copy of each, so the test files stay short and cannot drift apart.

Right now two test files each have a private FirstTokens in an anonymous namespace. Both split a record line with SplitRecordLine and join the first `count` tokens with single blanks. The shown-record test repeats that by hand with a loop that takes token 0 and then tokens 1 through 7, which is the first eight tokens. I am moving FirstTokens, as an inline function, into the shared test header that already holds RecordLine and the vehicle value tables. The copies then go, and the short-line test calls FirstTokens(whole, 8). That gives the same eight tokens its loop produced. The test still builds `tokens` locally, so I should check whether it still uses it.

The OpenAnd helper is also duplicated, in the problems and changes fixtures. It goes onto StartedEditor as OpenWithTheKeyboardAnd and wraps OpenModalAnd in the same way. All callers need renaming. The tests' behaviour should not change, so the existing assertions are the check.